Level 7 tables whose production MDX is in dBASE level 7's own form (version 3) are handled inconsistently. Each place that meets such an index words and decides the case differently. Some paths that need the index, such as building tags or copying a table's tag definitions, are not clearly refused. The wanted outcome is one uniform "not supported" message everywhere, with nothing changed and no repair advised.

Right now RunChecks and OpenIndexForEdits each test the same condition inline: the table is level 7 and IndexFileVersion of the production index path is 3. They then write their own message text. RunChecks adds a note that the index is "not checked". The edit path throws an InputError with its own wording. Because the rule lives in several places, it drifts, and new call sites like tag building and reading tag definitions for a new table would need to copy it again. I want a single function that returns the full explanatory sentence, or an empty string when the index is fine. Every caller then appends its own consequence, such as "its tags are not checked" or "nothing was changed".

I'm splitting it in two. UnsupportedIndexFile works on a bare path, for callers that only have an index file. UnsupportedIndex works on a table and also requires header byte 28 to be nonzero. That byte probably marks the production index, so a table that doesn't claim one is not judged by a stray file that happens to sit beside it. In RunChecks, has_index still drops to false whenever the text is non-empty. Tests should cover the level 7 corpus samples: they must read through dump, check, sql and export, while edits, tags, pack, zap, index and reindex are refused and the files stay unchanged.